When the reader is installed instead of run from a portable folder, skins are still read from, and saved to, a single Skin folder under the program folder. The shipped skins need to stay in the data folder. Skins the user saves or edits should go to the user's own state folder, which should win over a shipped skin of the same name. A portable setup should behave exactly as it does today.

Today LoadSkinFolder takes a program folder, lists programFolder/Skin with ListSkinFiles, and loads each file with a name built by stripping ".ini". WriteSkinFile and RebuildSkinTable use the same single folder, so an installed copy would write next to the shipped files. I'll give the loader a ReaderFolders overload. It lists data/Skin and state/Skin, drops every shipped file whose skin name matches one of the user's files, and sorts the merged list by listed name with NaturalOrder. A stable sort keeps the user's file ahead of a shipped file when their listed names compare equal. When IsPortable() is true, data and state are one folder, so the plain listing is returned unchanged. The old QString overload stays as the portable case.

The name stripping moves into SkinNameOf so that matching and LoadSkinFile agree. Each user file also records the first shipped file it replaces. RebuildSkinTable needs that path so a slot still holding the shipped path keeps its place and is not emptied. WriteSkinFile switches to the state folder and creates Skin there on the first save when not portable. Tests should pin down several things: a user skin hides every shipped skin of its name, the merged order is natural, the portable listing is unchanged, and a rebuild after a first user save reuses the shipped skin's slot.